The command tests build the agent state without any real surroundings: no clock, zone or data folder. Now that state creation requires those surroundings, the command test fixture must supply them from the test's own folders. Tests should also be able to swap parts (like a broken clock) and restart.

Today CommandTest::restart_state calls agent::agent_state_new() with no arguments. agent_state_new now takes an AgentEnv, and the queue path comes from env.data_folder rather than a global lookup. So the fixture has to build an environment itself. The environment must come after the ScopedEnv entries that redirect PROGRAMDATA and the XDG folders, and after the log path reset. Otherwise config::data_dir() would resolve to the real machine folder. So I create it in the constructor, just before restart_state, from system_env(config::data_dir()).

I keep it as a unique_ptr member that the fixture owns, and point services.env at it, so the dispatcher and the state see the same surroundings. restart_state then passes *env, which copies the environment into the state. A test that edits env only affects the state after its next restart_state, and the header comment should say so. The dispatch test that injects a BrokenClock builds its own AgentEnv from env's steady clock, zone, folder and pause. It should still see "diagnostics: clock unavailable". The other command tests should keep passing with the system clock.